parcept-decode is meant to handle only icons and metafiles, but it still takes JPEG too. The JPEG fuzz target reaches libjpeg through that path. Once parcept-decode drops JPEG, the target should still check the JPEG helper's own decoder and reply.

Today the JPEG fuzz target first drops inputs whose stated pixel count is above kMaxDecodedPixels. It then calls FuzzDecodeToReply(PictureFormat::Jpeg, ...). That wraps the bytes in a QByteArray and goes through DecodeToReply, whose Jpeg branch forwards to WriteJpegReply. That branch exists only so the fuzz target and parcept-decode run the same code as the JPEG helper. When parcept-decode stops taking JPEG, the branch goes away, and the target would silently stop exercising libjpeg.

I prefer to split the harness rather than keep a JPEG special case inside DecodeToReply. A general FuzzReply takes the format and a callable that writes the reply. FuzzDecodeToReply becomes a thin wrapper over it for icons and metafiles. The JPEG target then passes a lambda calling WriteJpegReply directly on the raw data and size, with no Qt byte array. It needs to include JpegDecoder.h. The reply checks stay in FuzzReply: abort if the write is refused, and expect a picture within the limits, a JPEG error, or out of memory.